When a paragraph is longer than the maximum allowed length, splitLongParagraphs cuts it after a blank or a break opportunity near the limit. That cut usually lands mid-line, so the text is split at a place the author never chose, even when the paragraph contains manual line breaks close by. Long paragraphs should be split at one of those line breaks whenever one is reasonably near the limit. The new paragraph boundary then replaces the line break, so the document reads and looks as before. The current blank-or-break-opportunity split should remain the fallback when no nearby line break exists.

Today splitPoints walks the block in steps of kMaxParagraph. For each step it searches back from the limit, up to kMaxUnbroken characters, for a character after which allowsBreakAfter permits a break. It steps back over a low surrogate when it has to cut hard, and returns bare positions. split then inserts a block at each position, working from the end, with the middle or last format. Nothing in this looks for QChar::LineSeparator. A paragraph with soft line breaks therefore gets cut inside a line, and the line break stays where it was.

I plan to search back from the limit for a line separator first, within a bounded window of kLineSearch. If I find one, the split goes there. Because the paragraph end takes the separator's place, split must delete that character before inserting the block, otherwise an empty line would appear. So splitPoints has to return both a position and whether the point sits on a line break. The next segment starts at line + 1, past the separator. That keeps the remaining length honest and still keeps every piece within kMaxParagraph. If no separator is in the window, the existing break-opportunity search runs unchanged. Preferring a line break is better than widening the blank search, because only a line break lets the split disappear visually. Deleting from the end keeps earlier positions valid, and a separator is never part of a surrogate pair.

Some things still need a look. The window is bounded only below limit - kLineSearch, not by start, so I must check that kLineSearch stays well below kMaxParagraph, or a point could land at or before the previous one. The header comment also needs to describe the new preference. Tests should pin down four cases: a separator just before the limit becomes a block boundary and the separator is gone; the text is otherwise identical; a paragraph with no nearby separator splits as before; and several consecutive splits all stay ascending and within the limit.